The GIF decoder tests leave several boundary cases unchecked, so a regression there would go unnoticed. Nothing pins interlacing when a pass has no rows, disposal of an image that reaches past the screen, a screen exactly at the pixel budget, an image with zero width, or the first out-of-range palette index. Repeat counts are only checked for one short block, not for the other application name or malformed ones. The LZW decoder is never given more indexes than the picture holds. I want tests that fix the expected result for each of these.

The GIF tests today check interlacing only with five rows, where every pass gets at least one row. The clipping test has no disposal method set. The out-of-range palette test has a two-entry table and uses indexes 1 and 3, so index 2, the first index past the end, is never checked. The repeat-count test cuts the NETSCAPE2.0 block down to a single data byte and expects a loop count of 1, and it covers nothing else about that block. I want to close these gaps with small cases, not change the recipe helpers.

For interlacing, a four-row image is the useful case. Rows are stored as 0, 2, 1, 3, and the second pass, which starts at row 4, has no rows at all. I turn the existing test into a table of stored indexes and expected rows, and I stream the height into each assertion so a failure names its case. For the clipped image I set disposal 2. Restoring to background should then cover only the part of the rectangle that lies on the screen, and frame 0 must still come out as clear, clear, clear, red.

I add three frame tests. The first is a 4096 by 4096 screen, which I take to be exactly the pixel budget; the other file's new corruption case expects a screen one pixel taller than the side limit to be refused, so the two tests bracket the bound. I check only one pixel, because comparing the whole frame would be wasteful. The second is an image of width 0 drawn after a full one: the decoder must still produce two frames, and the second must show the screen as it was. The third widens the palette test to three pixels over a two-entry table, so both index 2 and index 3 must be black.

The repeat-count test is the biggest rewrite. Rather than add fields to the recipe, I encode a normal two-frame looping file and find "NETSCAPE2.0" in it. I overwrite the name, then replace the four bytes of the first sub-block (length 3, id 1, and the two count bytes) with the bytes for each case. The block's terminator stays in place after them. With 5 as the count, only a full three-byte sub-block with id 1, under either NETSCAPE2.0 or ANIMEXTS1.0, should give 5. A changed version string, sub-block id 2, or a sub-block of length 2 or 1 should all give a loop count of 1. I assert that the file still decodes in every case, since a bad extension should be ignored, not fatal.

Last, decodeGifLzw itself needs a test where the stream encodes more indexes than the picture holds. I encode 1, 2, 3, 1, 2, 3 with code size 2 and ask for four pixels. The call should succeed and give exactly 1, 2, 3, 1, with the extra indexes dropped rather than refused. The fourth code expands to two indexes, so the cut falls in the middle of a code, which is the awkward case. This sits beside the test that refuses broken streams, to make clear that over-long data is not broken data.

Whether the decoder already behaves this way in every case, especially the empty interlace pass, the zero-width image and the ANIMEXTS1.0 name, still needs a look. If any of these fail, the fix belongs in the decoder, not in relaxing the tests.